The polar window marks a "best glide" even when the true optimum lies outside what was computed. If the least glide angle falls on the first (fastest) or last (slowest) row of the table, that end row is highlighted as the best. The speed polar likewise draws a best-glide tangent that misses the curve. A design whose suspension lines were erased by a cell-count change gets an optimistic polar with no warning. The table and chart should mark a best glide only when it truly lies inside the range, say where it lies otherwise, and note missing lines.

Today Polar_Table_Lines takes get_opt_gama(rows) and highlights that row whenever the polar is not towed. The row with the smallest gama wins even when it is the first or the last one. On a sweep that stops too early or starts too late, the minimum sits at an end, and the real best glide probably lies beyond the computed calages. Highlighting the end row tells the user something false. The speed polar has the same flaw. opt_Vx_poly picks the segment whose slope is closest to v/u. When the least sink per metre lies at an end point, that segment does not touch a tangent from the origin, and the drawn tangent misses the curve.

I will keep get_opt_gama and opt_Vx_poly as they are, because other code may depend on them. I will wrap each in a function that decides whether the optimum counts. Best_Glide_Row returns -1 for no rows, for a minimum at index 0 or at the last index, and for a sweep that ends flat, where rows.at(best).gama >= rows.last().gama. That last case matters: get_opt_gama likely returns the first of several equal values, so a flat tail would otherwise look interior. Best_Glide_Beyond puts the finding into words for the table. It says "only" for a single row and "first (fastest)" when the minimum is at index 0 and the first gama is below the last. Everything else is "last (slowest)". I add that note only for a gliding polar, the same condition that guards the highlight.

For the chart, Speed_Polar_Best_Point returns opt_Vx_poly's index when the least vy/vx lies strictly inside the points. It returns -1 when that minimum is at either end or there are fewer than 3 points. Points that never have vx > 0 fall back to opt_Vx_poly, since sink per metre makes no sense there. When no point qualifies, Polar_Chart should give the speed chart the title "Velocity polar - best glide not in range" instead of plain "Velocity polar". That way the missing tangent reads as a finding, not a fault.

The lines note is separate. createPolar_BaseTable already takes a flag that says whether to count lines. If it is set and totalLineLength comes out 0, the design has no suspension lines, probably after a cell-count change erased them. Polar_Lines_Note returns a sentence explaining that the polar leaves out line drag and that the line groups must be rebuilt in the bridle manager. It returns nothing when lines were not asked for or when some exist. The table prints it under the ropes area.

The tests need to pin each boundary. For the speed polar I use an analytic curve vy = 1 + 0.02(vx − 8)². Its tangent from the origin touches at sqrt((1 + a c²)/a) ≈ 10.68. A 6–16 sweep must return an inner index within 0.1 of that value and keep the plain title. Sweeps of 11.5–16 and 6–10 must return -1 and get the "not in range" title, and two points must return -1. For the rows I need data cases for an interior minimum, each end, a flat tail, one row and no rows, each checking the index and the exact sentence.

For the lines, the test runs createPolar_BaseTable on a line-less design with counting off and on. It checks linesCounted, a zero length, that the table text contains the note only when counting, and the exact note text. A polar with 380 m of lines, or a default Polar, must give no note. Some other tests probably start writing a .dsg next to their projects for the same reason, and those still need a look.